The error codes and the exception type for fax file work (EOvxException, ovxIoError, ecFaxBadFormat, ecDiskFull and the rest) sit directly in the project's top-level namespace. They crowd everything else declared there, and a reader can't tell that a name like ecOK or ecBadArgument is an error code. They are being grouped under an errors namespace, so every place that throws, returns or compares them must use the qualified names. This includes the file that joins and appends fax files. The build has to keep working and the reported codes must not change.

This file opens fax files, checks their headers, finds where the pages end and appends the pages of one file onto another. Every failure goes out as an exception. A failed system call goes through raiseIo, which wraps ovxIoError(errno, writing) in an EOvxException. Structural problems throw the fixed codes directly. A short readExact, a header that won't decode, a page length running past the file size and a first-page offset beyond the source size all give ecFaxBadFormat. A pwrite that returns zero gives ecDiskFull. More than 0xFFFF combined pages gives ecTooManyPages. A failed resize of the copy block gives ecOutOfMemory, and a zero-byte read while copying gives ecReadBeyondEof. All of these are written unqualified today, so they depend on the names living in the enclosing namespace.

Once the codes and the exception class move into an errors namespace, those unqualified names stop resolving here. What's needed is to write errors:: in front of each one, meaning the exception type, ovxIoError and every ec constant. I could put a using-directive for the errors namespace at the top of the file. That would defeat the point of the move, because the names would blend in again locally. A few using-declarations would work but need upkeep as codes come and go. Writing errors:: explicitly matches what the writer, the renderer and the conversion code are doing, so the project reads the same everywhere.

The edit must not change behaviour. Every condition stays exactly as it is: the at > size check, the total > 0xFFFF limit, the zero-byte checks on pwrite and on the copy read, and the EINTR retry. Only the spelling of the names changes, and each site keeps the same code it throws today. I also need to keep the qualified ecOutOfMemory inside the bad_alloc catch around block.resize. It would be easy to miss because it sits in its own catch block.

Other places have to move in step, and the build will reject anything left behind. The OvfWriter return paths need the new names. So do the renderer's catch of EOvxException, its comparison with ecFileRejected and its call to ovxErrorText. The conversion code compares against telvane::errors::ecOutOfMemory and ecDiskFull. The header that declares the codes has to put them in the new namespace. Any remaining callers, such as whatever throws ecFileNotFound for missing inputs, probably need the same pass and still need a look.

The existing tests for appendFaxFile and joinFaxFiles are the check. errorOf should catch telvane::errors::EOvxException, and the expectations should name errors::ecFileNotFound and errors::ecFaxBadFormat. The tests should keep covering a missing source, a missing destination, a text file posing as a fax, a file cut short so a page length points past its end, and a join that stops at a missing file. They should also keep checking that the destination's size and page count don't change after a failure. If those still pass with the qualified names, the move has changed no behaviour.